The syslog receive thread pauses after any pass that takes in at least the busy threshold of messages, even when the socket still holds a backlog. After a burst, this throttles the very catch-up it should be doing, and the kernel buffer can overflow and drop messages. The pause should apply only when the socket has actually been emptied under a steady stream. A pass that stops with data still queued should go straight into the next one.

Right now Run() reads up to kBatchesPerPass batches per pass. It stops early when Receive returns zero or less, or when a batch comes back shorter than kBatchSize. After the pass tasks run, it calls stop.Wait(kBusyPauseMs) whenever received reaches kBusyPass. That check cannot tell "we emptied the socket" from "we hit the batch cap with more waiting." In the second case it sleeps in the middle of a backlog, which is backwards. I'll track a local drained flag, set on both early-exit paths, and make the pause depend on drained together with received >= kBusyPass. A pass that ends because it used up its batches, or because stopping was raised, leaves drained false and doesn't wait. For the stopping case that's fine, because the loop exits at its top check anyway.

I'm also removing the errno save and restore around log.Flush. Nothing after the flush in the loop reads errno. Loop control comes from the Receive return value, not from errno left over from the receive. I should still check that Receive doesn't depend on errno surviving across iterations. The pass tasks still run on every pass, so the monitor and housekeeping cadence stays the same.

A test should cover two cases. First, preload the socket with more than kBatchesPerPass times kBatchSize datagrams and confirm the backlog is read with no kBusyPauseMs gaps between passes. Second, a steady stream that drains each pass with at least kBusyPass messages should still trigger the pause. A quiet socket, with received below the threshold, should never pause.